The trailing doc comments in the PRM_TypeFlag enum are misaligned. The NAMERGB, VECTOR and PIC entries start their comments one column before the CALLBACK entry's comment. The comments should line up in one column so the block reads cleanly and matches the formatter's output.

In the PRM_TypeFlag enum, the trailing comments for PRM_TYPE_NAMERGB, PRM_TYPE_VECTOR and PRM_TYPE_PIC are aligned among themselves. PRM_TYPE_CALLBACK has a longer name, though, and its comment starts one column further right. That breaks the visual column, probably because CALLBACK's comment was added or edited without realigning its neighbours. The fix is whitespace only: I add a space before the three shorter comments so all four start in the same column as CALLBACK's. I could shorten the gap on CALLBACK instead, but that would leave no space between the comma and the comment, tighter than the other entries. Padding the shorter ones matches what an aligning formatter does.

None of the enumerator values or comment texts change, so behaviour and ABI are untouched. No test is needed. The only thing worth confirming is that the project's formatter leaves the block as is afterwards.